The unattended help text trails the program's behaviour. It never says that --dry-run reports, for each destination drive, the bytes the run writes there and the bytes free. It also never says that running out of space ends with exit status 1 after changing nothing. Users scripting upgrades need both facts.

unattendedHelp() returns the usage text for the unattended mode. Today it describes --dry-run only as "print the plan and change nothing on disk". It also lists exit status 1 as "it stopped early or failed" with no further detail. Meanwhile the run checks space before it starts. The space-check tests show a NoSpace end whose message ends with "Nothing has been changed.", and the window's report records exitStatus 1 for that end. A scripting user can't learn any of this from the help. I'm also assuming the dry-run plan now includes per-drive byte figures, and I should confirm that the plan printer really does, so the text isn't promising something it doesn't do.

The fix is only to the wording. I'll extend the --dry-run line to mention the bytes to write and free on each destination drive. I'll also fold "not enough space on a drive, then nothing was changed" into the description of status 1 rather than giving the case its own number. Adding a new number would change the exit-code contract that scripts already depend on. If any test compares the help text exactly, it has to be updated to match the new wording.